The sales rankings by goods and by customer should show, as each line's amount, what the customers were actually charged, net of any returns. That amount is the figure the profit and the margin are based on, so the amount, profit and margin on a line should agree. Goods sold below the list price, or partly returned, must not show a list-price or gross figure. The footer should add up the amount column. Without this, a ranking can show margins that do not follow from the amounts beside them.

The ranking windows read the tc_info rows (ygz_tc_info in the tests). Each row has a quantity sl, a list price dj, a charged amount zje and a profit lr. My reading is that the goods ranking, Tfrmspxs_index, probably builds its amount from the quantity and list price, or sums zje without regard to returns, and I still need to check which. A return row carries a negative sl, but in this data its zje is a positive 950 and its lr is negative. Summing zje as stored would therefore add the return instead of taking it off. Working from sl times dj would ignore the discount. In both cases the amount would not be the base the margin was worked out from.

The net amount should take each row's zje with the sign of its sl, while lr is summed as stored. Then Mate60 comes out at 1900 less 950, which is 950, with a profit of 150. 小米14 comes out at 3500 with a profit of 500. The footer on zje should sum the column to 4450, not repeat some other figure. The customer ranking, Tfrmkhxs_index, gets its margin mll from the same net amount: 500/3500 gives 14.29 and 150/950 gives 15.79. Its order has to follow the net amount, not the margin.

The test seeds a discounted sale, a partial return at the discounted price, and a second product. It then pins the goods order by amount, the money display of zje and lr, and the zje footer. It also pins the customer order and the two-decimal margins, so the amount and the margin cannot drift apart again. The test file needs Tfrmspxs_index.h added to its includes.